The poll cycle loses or repeats requests. An identification request raised while the module is offline is not consumed by the pass that already identifies, so it fires a second identification later. Module requests with no operation behind them are cleared as if they had been done. The bench voltage selections and the bench reset are thrown away every pass although nothing acts on them. A request should be consumed exactly when something serves it and otherwise stay raised, so callers can trust the flags.

In `pollPass` the condition is `!flags.moduleOnline || core_.requests.identify.exchange(false)`. Because of short-circuiting, when the module is offline the exchange never runs. The pass calls `identification_.identify()` anyway, but the identify flag stays set, and a later pass identifies again for no reason. I take the exchange out into its own `identifyRequested` before the test, so the flag is always consumed by the pass that identifies. The comment needs updating to say so.

In `serveModuleRequests` a slot with no entry in `operations_` counts as success (`: true`), so its flag is cleared and whoever raised it believes the work was done. I skip such slots instead, which leaves the request raised. The handling of the reset command stays as it is: a reset whose operation fails keeps its flag, while other requests are cleared whatever the outcome.

`serveBenchRequests` clears `bench24V` and `bench220V` whenever the module is online, and clears `benchReset` on every pass, with comments saying the bench subsystem arrives later. That is the same silent loss, so I drop those clears and the flags simply stay raised until something serves them. The R16 and D8R4 output writes keep their exchange-and-write shape. I should check whether anything else reads or resets these bench flags, so they do not pile up unexpectedly.

Tests should cover several cases. An identify request raised while offline leads to exactly one identification. A module request without an operation is still set after a pass. The bench flags survive a pass, whether the module is online or not.